Our tools now write their log into the directory they are called from, not into DIR. Processes started by the simulation test helper all inherit the test's working directory, so their logs land in one place and overwrite each other. Each started process should keep its own log.

Today `vesk_sim_process::run` forks. The child opens `out_path` and `err_path`, redirects standard input, output and error, builds `argv` from `all`, and execs, all without changing directory. So every child runs in the test's working directory. That used to be harmless, because `vesk_sim` put its default log in DIR. Now `open_run_log` passes `working_directory()` to `open_tool_log_file`. A host and its clients started together would then all write one `vesk_sim_log.txt` there and overwrite each other.

I could give each process an explicit `--log FILE`, but that changes every command line the tests build and stops exercising the default log location. Instead I will have the child `chdir` into the process's `directory` and `_exit(126)` if that fails, like the other setup failures. I do this after the `dup2` calls, so the output files are still opened relative to the parent's working directory. One edge case still needs a look: relative paths in the arguments, such as `--data`, `--record` or an orders file, will now resolve against the new directory, so callers may need absolute paths. A test should show that two processes started from different directories each leave their own log there.